The HTML batch output is a bare table with no declared encoding. A browser or reader that follows the HTML standard falls back to a legacy encoding, so every non-ASCII letter in cell text shows up garbled. The output should declare itself UTF-8 so such text displays correctly.

Right now write_html_batch opens the stream with just "<table>\n". After that it writes a "tr" per accepted row and a "td" per cell, escaping the style attribute value and the cell text. The cell text is UTF-8, but nothing in the fragment says so. The HTML standard's fallback for a document with no charset declaration is a legacy encoding, so anything past ASCII renders as mojibake. The fix is to emit a meta charset declaration before the table. Only the opening write needs to change, and the row encoding and style pairing stay as they are. I prefer this to wrapping the table in a full html/head/body document. That would change the output far more than needed, and a bare meta element before the table is still valid HTML that a parser reads as the encoding declaration. The standard looks for that declaration near the start of the document, and since it is the first thing written it falls in range.

The comment above the function describes the output shape, so it needs to say the fragment now starts with the declaration, and why. Any test or fixture that matches the exact expected HTML output probably has to be updated. I'd like a test that checks the output starts with the meta element followed by "<table>". It should also round-trip a cell with non-ASCII text to confirm the bytes come out as UTF-8. The empty-input case should still produce the declaration and the open and closing table tags.